Ukrainian men's first names ending in -о, such as Петро or Павло, decline wrongly or not at all. They should decline like Павел does without its fleeting vowel: Павло Тычина → Павла Тычины, Петру, Петром. More such names should also be recognised as male: Дмитро, Михайло, Данило, Гаврило, Кирило, Левко, Грицько. Without this, common Ukrainian full names come out broken in oblique cases.

Today the male-names list has only a short Ukrainian line: андрий, василь, микола, мыкола, никола, петро, павло, тарас, ярема. A first name is then sent through FromRules with the first-name rules. Nothing there probably knows that a final -о should give way to -а, -у, -ом. A generic rule for -о may even treat the name as indeclinable. Adding suffix rules keyed on "-о" would risk catching other names in -о. So I'd rather keep an explicit word list, kUkrainianNamesInO, of exactly these names. The names must also go into kMaleNames so the sex is inferred as male.

In DecideWord, for Role::FirstName, I'll check the list before the rules. The check applies only when sex is not Female, so unknown sex still qualifies. Matches go to a new kMascO paradigm that strips one letter and adds а, у, а, ом, е. That needs a new enum entry in ParadigmId, a new row in kParadigms at the matching position, and a new WordSet in Tables. Tests should cover Павло Тычина → Павла Тычины, and Петру and Петром for Петро. They should also check that a female or a surname Петро is left alone. The softer names Левко and Грицько need a check too, to confirm the endings attach correctly.